The flood benchmark offers 200 000 configuration replies a second. That may not be enough to saturate either the window or the bare loop, so the "replies handled a second" figure may only reflect the offered rate and not each side's real ceiling. The flood should offer more than either side can take, so the number is a true maximum. The row label and the notes should say what the figure means.

Floods runs three rounds of Flood against the form and against the plain counting loop, each at a constant Offered rate of 200 000 a second. It collects capacity, varied, median ping and p99 ping. The first row's label says "200 k/s offered" and the Notes text says 200 000 replies a second. If a side can keep up with 200 k/s, its figure just comes back near the offered rate. The comparison then says nothing about which side is faster, only that both reached the cap. I am doubling Offered to 400 000 so the offered rate is well above what either side handles. Whatever comes back is then what each side takes at most. Another option is to ramp the rate until drops appear, but that would change the measurement method. A fixed rate well past saturation keeps Flood unchanged, and the kernel already drops what is not read in time.

The label string "replies handled a second, 400 k/s offered" has to match the new constant. The Notes paragraph also needs the new rate and a short clause explaining that the rate exceeds both sides' capacity. I still need to check that the sender process can actually produce 400 k/s. If it cannot, the higher constant would not help. The ping percentiles will probably rise under the heavier load, which is expected. A sanity check is that the capacity figures stay below the offered rate.